Several parts of the Pinyin input panel look wrong on the 240 × 320 handheld. The composition pop-up draws the syllables and characters being typed in the Japanese label font rather than a Chinese one. It also lands in the wrong place when the panel is docked inside a program's window. Some key labels are too wide for their keys. The options page is larger than the screen, so the OK button cannot be reached. The pop-up should sit on the panel's top edge inside the host window. It should draw in the GB or Big5 font that matches the user's settings. Every label and control should fit.

At present `confirmProc` paints each character of `compositionWindowText()`, and the trailing underscore, with `gState.labelFont`. That font is the Shift-JIS "ＭＳ Ｐゴシック" face, so Chinese text in the pop-up comes out in a Japanese face. The panel already loads `gbFont` and `b5Font` for candidate slots. The fix is to pick one of those for the pop-up window and have the paint code draw with `ui::windowFont(h)`. Setting the font on the window, instead of choosing it at every paint, also lets a test query the font through the window.

I choose the font once, in `create`, right after the confirm window exists. Big5 is used when `panel.zhuyin()` is true or when the stored charset is non-zero (traditional). Otherwise GB is used. I get the charset from `readPanelSettings`. Each selection of the input method creates the panel anew, so reading the settings here should reflect what the user last saved. A change made while the panel is up would not be picked up until the next selection, which probably still needs a look. The test should cover all four charset and keyboard combinations. For each, it reselects the method and compares the confirm window's font family against the mapped family of the expected face. It should also assert that the two mapped families differ, so the check cannot pass trivially.

Placement is wrong because of coordinates. The confirm window is created as a child of the top-level window whenever that differs from the parent. Yet `moveWindow` is given `ui::windowRect(gState.parent)`, a screen rectangle, or `inputPanelRect()`. Instead I take the parent's client origin, convert it to screen coordinates and then into the top-level window's client coordinates. The pop-up is then placed scaled(20) high and scaled(130) wide, ending at that point. I also raise it, so that sibling controls inside the host do not cover it. When there is no parent, the origin is simply {0, 0}; that path is probably worth a closer look. The existing host test should check the pop-up's bottom against the dialog's client height, with its top above zero and its sides within the client width.

For key labels, function-key text in the 11-point Gothic font can overflow a key at this size. Shrinking `labelFont` for every key would make the common labels worse. I add a second, narrower font, Tahoma at 9 points, and use it only for non-slot keys whose `textWidth` exceeds the key's width minus one. Slot keys keep their GB or Big5 fonts. The new font must also be freed in `destroy` alongside the others, since `gState` is reset there.

The options dialog template is 160 by 200 dialog units. At the page's 11-point font that is wider and taller than the 240 × 320 screen, which pushes the lower controls and OK off the page. I rescale the whole template to 120 by 160 and shrink every control's position and size to about three-quarters. Group boxes, radio pairs, fuzzy-sound checkboxes, the language combo and OK keep their relative arrangement. Hand-placed rows could be nudged individually, but a uniform rescale keeps the layout coherent. The options test should assert the page client is 240 wide and that every child window's rectangle lies within the client area.

I also pull in the menu header. It is probably needed by one of the window helpers used here, which I will confirm when building.